Today, BASS_ChannelPause can return before the frames already handed to the output have played. Right after the call, BASS_ChannelGetPosition can therefore still be below what the listener ends up hearing, and a caller has to poll until it settles. Pause should return only once that audio has drained, so the position reported right after pausing is final and stays put.

Right now the PlayingTransportTest pause case tolerates a lag. After BASS_ChannelPause it waits up to 3s, polling until BASS_ChannelGetPosition equals the recorder's frame count times 4. That polling only papers over pause returning too early. What I want is for the pause to block until the device has played the last span handed out. The span history gains heardInFullAt(), which gives the output frame after the newest span. Once that frame has been heard, sourceAt() does not move until the writer adds to the history. The pause path can probably wait on that point instead of returning straight away. I still need to check how the pause code reads the device clock. I also need to handle the case with no spans, where the value is 0, so a channel that never rendered anything does not hang the pause.

The test should then assert exact equality immediately after pause, with no eventually() wrapper. The existing check stays: after 150ms the recorder still shows the same count. The reason is that waiting for the drain must not let the channel go on rendering past that point. The second pause still has to fail with BASS_ERROR_ALREADY and must not block.